When a fit fails for a reason other than memory, Python gets only a RuntimeError carrying the model's generic failure message, so nothing says why. Users should learn the cause, especially for a bad target or a criterion undefined at the start point, where the underlying error's message is only its type's name.

Today translate_fit_errors catches any std::exception and raises RuntimeError with just failure_message. The reason is discarded unless fit_failure_report::to_standard_error is passed, and even then it only goes to std::cerr. I want the reason attached as the Python exception's cause: the RuntimeError keeps the model's failure message and is chained from a RuntimeError that carries the reason. A plain what() is not always enough. For model::invalid_target_error and optimizer_undefined_error, what() is only the type's name, so a small noexcept helper maps those two types to advice a user can act on. Finiteness and two distinct values for the target. Non-finite X or y, or init0, for the undefined criterion. Any other error falls back to what(). I use dynamic_cast on the error's address rather than separate catch clauses, which keeps translate_fit_errors to one std::exception catch.

In the header I declare the helper, update the comment on translate_fit_errors, and include error_with_cause.h for raise_error_with_cause. The source file needs the two error headers. Tests should pin down that MemoryError and Python exceptions still pass through unchanged. For each of the two special errors, __cause__ should be a RuntimeError with the tailored text, and another std::exception should yield its what() as the cause.